Each run does work it doesn't need. At start it builds the log-float code table, which costs a few milliseconds per process. In the per-second SU/SS reduction it keeps a time total even when seconds are counted in samples. I want both overheads gone, with output bytes unchanged.

In ReduceSuSs, every sample adds SP.SampleInterval to T and then sets a `complete` flag. In the wholeSeconds branch the second ends when n reaches SP.SamplesPerSecond, and T is only zeroed there. Nothing in that branch reads T, so the addition is wasted. I'll split the two modes. The whole-seconds path counts samples and skips ahead with `continue` until the second is full. The timed path alone adds to T, tests T < 1.0L, divides by the covered time and subtracts 1.0L. The flag goes away. The results should stay the same, because the scaling and encoding after a full second are untouched. I still need to check that nothing after the loop reads T in wholeSeconds mode.

The other half is the code table. CodeTable will take boundaries and values generated at build time instead of computing them with logarithms at start. A test should compare the generated arrays with a table built at run time, bit for bit, so that signed zeros are caught. The existing ResultsChecksum test on generated recordings will check that the reduction output has not changed.